A compound index can be created or opened with keys that break it. Creating a tag whose key expression is zero bytes wide, or wider than the format allows, gets accepted. Opening an index whose header's key length disagrees with its key expression also gets accepted. Both cases should be refused with a clear error rather than producing a broken or misread file.

When a tag is created, the code compiles the key expression and rejects only a logical type. Nothing checks how wide the key is. Loading reads the header, and the reader checks that the key length lies within 1 to 240. It never compares that length with the width of the recompiled expression. It then calls rebuildTag, which probably produces keys whose width does not match the length the file declares. The writer's writeTree sizes its count bits from keyLength, so a width outside the range is probably meaningless in the page layout.

I plan to check in three places. At creation I compare the expression's keyWidth against the range 1 to cdx::kMaxKeyLength and throw an ExpressionError that names the width. The writer gets its own guard as a backstop. On load, a mismatch between keyWidth and d.keyLength becomes a BadIndex error that names the tag. That fits, because it means the file was written for other keys or is damaged.

Tests should cover three cases:
- a key width of 0 and of kMaxKeyLength+1 is rejected, while the limit itself is accepted;
- a file whose header length disagrees with its expression fails with BadIndex;
- a normal file still opens.